The window tests each carry their own copy of the same key-press and type-then-Enter helpers, and several also repeat the cell-entry code. Keeping identical copies in sync is error-prone. I want one shared place for these simulated user inputs, with the tests using it.

In this test file, an anonymous namespace defines `press`, which sends a KeyPress and a KeyRelease with no modifier to a widget. It also defines `typeAndEnter`, which focuses a QLineEdit, presses each character with key 0 and the character as text, then presses Return. The stocktake and stock-out tests have the same bodies, the partner-picker test has the same `press`, and some also repeat the delegate-based cell commit. I will move these into a header-only testsupport helper with inline functions so every test binary can include it without a new source file to link. In this file I include that header and pull the two names in with using-declarations, so the test bodies stay unchanged.

The behaviour has to match exactly: the same event types, Qt::NoModifier, the empty-text default, and the per-character key 0. The existing partner-match tests should pass without any edits. That is the check that matters. Some files keep a local `typeAndEnter`, so I need to watch for ambiguity in each one where I add the using-declarations.